Large memory blocks are mapped so that they start on a large-page boundary, but whatever unused tail the requested size leaves in the last large page should not be backed by a large page, since that wastes memory. The block should stay aligned at its start while its length is rounded only to small pages, so that the whole large pages get large pages and the rest gets small ones. Requests of size zero or of an absurd size should fail cleanly with an out-of-memory error. Mapping and unmapping should stay private to the implementation file.

Today this file exposes two helpers, `detail::MapSystemBlock` and `detail::UnmapSystemBlock`, and takes the large-page size `kLargePage` from `platform/SystemMemory.h`. `MapSystemBlock` maps the requested size plus one large page and finds the first large-page boundary. It unmaps the slack before that boundary and the slack after the end, then returns the aligned block. `UnmapSystemBlock` is a bare `munmap`. Whatever computes the size handed to `MapSystemBlock` probably lives in the header, and I suspect it rounds the end up to a whole large page. If so, a block just past a 2 MiB multiple gets a whole extra large page, and `MADV_HUGEPAGE` fills all of it.

What I want is a block whose start is on a large page and whose length is only rounded to 4096. The kernel can then give large pages to the full 2 MiB stretches and small pages to the tail. I'll put the allocation itself in this file. An allocation function checks the size, rounds it up to `kPetitePage`, maps it through an anonymous-namespace `Projette`, and returns a `LargeMemory` owning the pointer. Its release functor carries the rounded `Size` so `munmap` gets the exact length that was mapped. Because the deleter remembers the length, the header no longer needs to expose mapping details or the large-page constant. `Projette` can use local `kGrandePage` and `kPetitePage`, and the include of `SystemMemory.h` goes. `PrepareLargeFill` switches to the shared small-page constant, gains braces, and otherwise stays as it is.

On edge cases: a size of 0 would make `mmap` fail or give a meaningless block, so I reject it with `std::bad_alloc`. I also cap requests at 2^46 bytes. That keeps the small-page rounding and the `taille + kGrandePage` in `Projette` well away from overflow, and turns a nonsensical request into the same out-of-memory signal callers already handle. The release functor tolerates a null pointer, even though a moved-from or reset owner never calls it that way. The alignment arithmetic is unchanged. The modulo form still gives zero offset when `mmap` already returns an aligned address, and the trailing unmap is still skipped when nothing remains.

Elsewhere, the header needs to declare the release functor with its `Size` member, the owning `LargeMemory` alias, and the allocation function, and drop the `detail` declarations. Any remaining user of `MapSystemBlock` or `UnmapSystemBlock` needs a look, because these helpers no longer exist. `LargeMemory.h` should no longer need `SystemMemory.h` for `kLargePage`.

A test should allocate several sizes: one byte, exactly 2 MiB, and 2 MiB plus one. It should check that the returned pointer is a multiple of 2 MiB and that the deleter's `Size` is the request rounded up to 4096, not to 2 MiB. The whole range should be writable, and release should run without error. Requests of 0 and of more than 2^46 should throw `std::bad_alloc`.